The closed-mesh test meshes each solid and runs it through the 3MF export meshing with its own inline loop. Other tests need to judge a shape's mesh the same way, and duplicating that loop lets them drift from one another. Make that one way of judging a shape's exported mesh available to every mesh test.

Today SolidsOfManyFacesCloseOnTheirEdgesNodes does the work itself. It calls ShapeMesher::mesh with deflection 0.05 and angle 0.5. Then, for each solid from StepExporter::solidsOf, it collects the faces with a TopExp_Explorer and passes them to ThreeMfExporter::meshShell with 0.0, filling a shared ShellMesh, the counts and the unmeshed tally. That is exactly "the mesh as the 3MF export would write it". It belongs next to openEdges-style checks in MeshChecks, not in one test body. Other tests will probably want the same judgement.

I'll move the loop into MeshChecks::exportedMesh, taking the shape and returning the mesh, with counts and unmeshed faces as out-parameters. Its header comment records the 0.05 mm / 0.5 rad meshing. The header then needs the exporter include and a forward declaration of TopoDS_Shape. The .cpp needs the mesher, the STEP exporter and the explorer includes.

The test keeps its assertions unchanged: a non-empty mesh, zero open edges, zero open shells. Those assertions now pin the helper's behaviour.